Support forms store the support type twice: once as a kind and once as a duplicate label string. Callers also decide "fixed or free?" on their own, each with its own comparison against the kind. I want one authoritative answer to whether a support is fixed, so the data and the checks cannot drift apart.

Each entry in kSupports carries a code, a display name, a SupportKind, a second copy of that same name, and a horizontal-load caption. The repeated name adds nothing, and it could quietly disagree with the kind. Meanwhile the pipe calculation, the input check, the plan facts and the kanshu switch each ask their own question of kind. Some compare against Fixed and some against Free, and the h2 step uses a switch with two cases. I'll drop the duplicate string and give SupportForm a fixed() member that switches over every kind. That way a new enumerator makes the compiler warn in one place that every caller goes through, and the trailing false covers out-of-range values. Every place that builds SupportForm or reads the removed field has to be updated. Beyond the callers I know of, I still need to search for others that use the field.

The callers become either fixed() or !fixed(). Equality with Free and !fixed() only agree while there are exactly two kinds, so that equivalence is worth writing down. Tests should show that code 0.0 is not fixed and code 1.0 is fixed. They should also confirm that h2, the bending-moment branch, the flexible-fixed-angle check and freeFlexible give the same results as before.